The Start and Stop ping handlers currently live on the monitor object, the same one that owns the pass timer and schedules the passes. That mixes reacting to the window's buttons with running passes on schedule, so each is harder to change or test alone. Button handling should sit in its own part of the window while the monitor keeps the timer and the scheduling. The tests that press Start or Stop directly must reach the handlers in their new home. Every behaviour they check, from refusals and notices to pass counts and fresh restarts, has to stay exactly as it is.

Today the monitor tests drive a run by calling monitor().cmdStartPing_Click() and monitor().cmdStopPing_Click() through the fixture. The same monitor() accessor also serves the checks on the scheduling side, such as monitor().timer1().isActive() in the interval-mode test. So one object answers both "what happens when the user presses Start" and "when does the next pass fire", and the tests reflect that mix.

I am moving the click handlers out into a separate controls object that belongs to the window, while the timer and pass scheduling stay with the monitor. Once the handlers move, every test call to cmdStartPing_Click or cmdStopPing_Click has to go through a new fixture accessor, monitorControls(). The calls to monitor().timer1() stay as they are, because the timer does not move. The fixture in the support code needs that accessor, and it probably just hands back the controls the window already holds.

I could instead rewrite these tests to press the real buttons through ui().cmdStartPing->click(), as the host-watch test already does with ui().cmdStopPing->click() in one place. I am keeping the direct handler calls. The interval-mode test relies on a precise pattern: the first step is a Start click and later steps are tick() calls, each followed by settle(). Direct calls keep that ordering and timing identical to what the tests assert today. Going through the buttons would add a layer that isn't the point of this move. The ping-pass tests in the other file get the same mechanical rename, so both files stay consistent.

Some cases need care so the behaviour does not shift with the code. StartIsRefusedWhileLoggingToAnInvalidPath expects exactly one "Invalid directory" message, a hidden results list and a visible path error. That refusal now has to happen in the controls before anything reaches the monitor. The unattended-hours test clears the address list and then stops, and expects the notice to stay empty. The stop-then-start sequences in ChangesActFromTheNextPassAndPingAfterStopStartsAfresh must still begin a fresh run, cancel in-flight echoes, and ping only what the current list holds. DuringAPass must still end a pass at once when stopped mid-flight.

Other pieces move alongside this in the same reshuffle. Headers change place, for example HostStates now comes from the engine area and UsedNumber from settings, so includes need updating. Attempt gains a failure field, and the host-watch helper now fills it in: no failure when a round trip is given, a timeout otherwise. I also still need to look over any other call sites of the old handlers on the monitor, outside these tests, so nothing is left calling a method that is no longer there.

The tests should pin down that nothing observable changes. The same pass counts, notices, messages, timer state and echo-call order must hold whether a run is started, stopped or restarted. That is why the assertions in this file stay untouched and only the receiver of the clicks changes. The new host-watch check covers one restart rule directly: after Stop and Start, a run counts from nothing, so the copied figures begin again at 3 attempts instead of carrying on from the previous run.